A circle soft body built with a large point count and large connection radii, such as numBoundaryPoints 4096 with nbrConnectionRadius or opposingConnectionRadius near the point count, asks for tens of millions of springs. Building and stepping such a body takes far too long and uses far too much memory, so a single mistyped value can stall the game. The builder should keep the spring count within a fixed budget. It should lower radii that would exceed it and print a warning that names the key, the value asked for and the value used. Ordinary descriptions must build exactly as before.

Today CreateSoftBody_Circle clamps both radii only to the range 0..n. It then sizes the springs as nbr·n neighbour springs plus the opposing count, which is (opp−1)·n plus either n/2 for an even ring or n for an odd one. Both terms grow as n², so a 4096-point ring with radii of 4096 lands in the tens of millions. The opposing count is also computed in int, which gets uncomfortable at those sizes. The clamp to n stops nothing here, because the trouble is the product, not either radius alone.

I will cap the total at the spring budget of 65536 after clamping. One option is to reject such descriptions in Validate with an error, but that would turn a working, if slow, description into a failure. Another is to scale both radii down in proportion. I prefer a fixed priority instead. The neighbour springs hold the ring together, so nbr is cut first to budget/n. The opposing radius then gets whatever is left. A radius of 1 costs n/2 or n springs, and each further step costs n more. If even radius 1 does not fit, opp becomes 0. I will move the opposing-count formula into one helper that works in long long, so the budget check and create_springs cannot disagree. Each cut prints a "WARNING: CreateSoftBody_Circle:" line to std::cout naming the key, the value asked for, the ring size, the budget and the value used. Printing a warning rather than throwing is consistent with keeping the game running.

On edge cases: a ring of exactly 4096 points with both radii 4096 gets nbr 16, which is exactly 65536 springs, and opp 0. On an odd 4095-point ring, nbr 16 leaves only 16 springs, fewer than one opposing round needs, so even the default opposing radius 2 drops to 0 and warns. If n could ever exceed the budget, budget/n would give nbr 0. The limits in Validate still need a look to see whether that can happen.

The test should capture std::cout and check the exact warning text and the final spring count. It should check that the body stays finite after a step and that building stays quick and small. The cases are 4096 points with both radii at 4096, 4096 points with only the opposing radius at 4096 (giving 13 and 63488 springs with the default neighbour radius), the odd 4095 ring, and the default description. The default description should give the same 54 springs as before with no warning.